On a loaded PC, a vend command that follows an Executive credit block can overwrite the block in EP2 IN before the host has read it, and the client never sees the credit. Blocks and vend commands must reach the host intact and in the order they came off the bus.

The file I'm touching is the test harness around the firmware. Its fw_test_usb_in copies the armed IN packet out, marks the endpoint IN_IDLE and returns. fw_test_boot zeroes the Executive engine's statics, so each test starts clean. The firmware fix keeps a finished block, and a vend command, in its own storage while EP2 IN is busy. It refuses further block bytes with 0xFF until the held block is gone. The main loop then arms what waits once the host has taken the packet before, by calling exe_slave_idle between setup requests. No interrupt fires when the host takes a packet, so the harness has to stand in for the main loop.

The natural moment is right after the host takes a packet in fw_test_usb_in. That is when the endpoint turns idle, and the real loop would see it soon after. Otherwise held packets would go out in tests only on a later UART 0 interrupt. fw_test_boot also has to clear the new state, exe_held_length, exe_vend_held and exe_vend_first, or a held packet would leak between tests. Tests should pin down several things. A credit block followed by a vend command, with no read in between, yields both packets in bus order. A vend that comes before a held block goes first. Bytes of a second block are refused while one waits. The USB double must keep losing an overwritten packet, as the chip does.